Two benchmark programs that send files over loopback to a forked receiver each carry their own copy of the same setup and teardown. Each one creates the pipes, forks the receiver, reads back its port, configures the sending side's database with end-to-end encryption and a known peer on 127.0.0.1, and later closes the control pipe and waits for the child. The copies are already identical and will drift. That setup should live once in the shared loopback receiver header, so both benchmarks stay consistent and new benchmarks can reuse it.

Today the shared header only provides kSessionKey and receiver_main, the child side that serves until its control pipe closes. The parent side is duplicated in both benchmark mains. Each creates port_pipe and control_pipe, flushes stdout before fork, closes the child's read end of the control pipe, reads a uint16_t port and treats a short read or zero as failure. Each then calls manage_state with open_state for "device-self" peering with "device-peer", sets "set-e2e-enabled", upserts the peer device at 127.0.0.1 and saves its keys with kSessionKey. At the end each closes the control pipe and waits with waitpid.

I'll move all of this into the header as three pieces: a start helper returning an optional struct that holds pid, control fd and port; a stop helper that closes the control fd and waits; and a sender helper that opens and seeds the sender state. An optional is a good fit because both callers just return 1 on any failure, and it carries the port without out-parameters. I'll keep the fork logic exactly as it is, including the fflush before fork, so behaviour doesn't change. The header then needs sys/wait.h, optional and db/devices.h. The folder-core bench can drop its own sys/wait.h and db/devices.h includes. The other bench no longer calls waitpid or the device functions itself either, since those calls move into the header. In the sender helper the db lock is held until the function returns, which matches the old scoped block.

Edge cases stay as before: failures return early without cleaning up pipes, and the child never returns from receiver_main. A test should check that both benchmarks still get a non-zero port, complete their transfers to device-peer with encryption on, and reap the receiver cleanly on exit.